Parameter set handling in the app gives too little feedback. When a set file cannot be opened, the error names the file but not the reason. After a successful read-and-save or a send, nothing confirms what happened; the user has to trust the silence. The send confirmation dialog also compares the file's values with the document's cached, text-formatted values. These can be missing, out of date, or differ only in rounding, so rows are marked as changes when nothing would really change. The app should say why a load failed, confirm saves and sends, and mark only real changes.

Today `OpenParameterSetFile` calls `file.Load(path)` and, on failure, shows `kIdsFileNotRead` with the path. Whatever the loader knows about the cause is lost. I will have `Load` report a reason through an out-parameter and build the message with a shared text helper that combines path and reason. The command-line `LoadFile` has the same gap, so both should use that helper, and the local `kIdsFileNotRead` constant goes away here.

The send dialog is the bigger issue. Each row starts with "--" for the device column. It then fills that column from `m_docParameters->GetValue(...).GetText(*m_catalogue)` only when the document knows the number. `differs` is then a plain string comparison against the file's text. That compares a cached text rendering of document state with the file's text, not what the device holds. The send list should carry the device's value for each item, if one is known. The row can then format it exactly with the catalogue description, and leave "--" when there is none. Whether the row differs should come from the item itself. I want a check that is false for marked items and for items without a device value, and otherwise compares the register encodings of the value to send and the device value. Comparing registers rather than text means two texts that encode the same registers no longer count as a change. I am not using `IsKnown` on the document because a stale cached value is exactly what misleads the user.

For confirmation, I will put a status-bar message after `ReadAndSave` returns `Done`, shown before the existing warning about unread values. After the send finishes I will show a message built from the list that states how many values were written. That message appears even when some were not sent, and the not-sent report still follows. The command-line `save` and `send` commands should print the same texts, and their help text must say so.

Tests should pin down several things. The change check must be false for marked items and items without a device value, false when registers match despite different text, and true when registers differ. The load-failure message must contain both the path and the reason. The sent text must give the correct written and total counts.